When I go back from the save or load screen to the story, by the keyboard or by a click, the first Enter sometimes fails to advance the text. It lands on a controller-bar button instead. The first Enter after returning should always read on to the next line.

In ProcSave and ProcLoad, the back result deletes the mode and calls ResumeAdventure, then sets the mode to adventure. Nothing resets the pointer. On those screens, the arrow keys move the pointer onto the back button, and that button sits over the story's controller bar. So after returning, Enter goes to a bar button, such as the disabled NEXT, and the text does not advance. A second problem shows when the screen was opened from the bar's save button. The bar tracks hover only during play, so its m_nHover can still name that button on the first frame back.

I plan to add a small ADV_DATA method, PointerToNeutral. It moves the mouse to the neutral point and clears m_CtrlWnd.m_nHover, and both back paths call it after ResumeAdventure. I prefer this to making the bar ignore Enter, because that would change how the bar behaves everywhere. The method must do nothing when m_pKUSys is null.

A test should cover four cases: save opened by key and by the bar click, and load exited by Enter and by click. In each case, the first Enter after returning should change m_nLine. The bar-click case should also press Enter on the very first frame of play.